The C++ sources don't follow one consistent layout. Some files keep `case` labels flush with their `switch`, and others indent them. Some wrap lines well short of the width used elsewhere, while others run past it. Trailing comments are aligned in different ways.

I want the whole tree brought into one uniform style in a single pass. Every file should read the same, and later diffs should show only real changes, not reflowed whitespace.

Behaviour must not change at all: no logic, message text or numeric constants may move.

In the growth-fitting file, every `switch` puts its `case` labels at the same indentation as the `switch` keyword. That covers `starting_table`, `shift_coordinate`, `unpack_growth`, and the two switches in `fit_growth_curve`. Several signatures and expressions are also broken across two lines even though they would fit on one at the width other files already use. Examples are the `gexp` signature and the `det3` determinant expression.

Elsewhere the opposite happens. Some lines in the Tucson reading and writing code and in `RunFileSession` run longer than the rest of the project. One example is the `columns` helper's `substr` call. Others are the `write_failed` message and the `regional_reselection` answer.

The cause is probably that files were formatted at different times under different settings, or by hand. The fix I want is a mechanical reformat of every file under one set of rules. Editing a few spots by eye would leave the next touch of each file producing unrelated noise.

The rules I'm settling on are these:
- `case` labels are indented one level inside their `switch`.
- A single, somewhat wider column limit applies everywhere. Lines that fit are joined, and lines that exceed it are broken.
- A short case body may sit on the same line as its label. So `case 3: model = kNegExpModel; break;` collapses to one line, and so does `case 3: trend(...); return;` in the curve file.
- Trailing comments are aligned with two spaces of padding instead of wide hand-made gaps. The `DecadeLayout` members and the end-marker remarks show this.

I'd rather take this whole-tree pass once than reformat files piecemeal as they are edited. Piecemeal reformatting mixes style churn into functional reviews indefinitely.

The edge cases are all about preserving meaning while text moves.

- **Message strings.** Where a message is built from concatenated pieces, rewrapping must only move the break between operands, never split or alter a literal. "growth-function model … does not exist" and "no simplex growth function for curve option …" must keep exactly the same text.
- **The `default:` branch in `unpack_growth`.** It calls `starting_table(model)` for its throw. Its trailing `// throws` comment has to stay attached to that call.
- **Braced scopes.** The `case 7` and `case 8` blocks in `fit_growth_curve` keep their braces, because they declare local `HugershoffStart` and `GeneralExpStart` values. Their explanatory comment about the decay rate entering as the rate coordinate stays with the `case 8` body.
- **Fall-through.** In `growth_per_series`, cases 1 and 2 share a body. Reindenting must not change which statements belong to which label.

The same pass has to cover every source file in the project, not just this one. That includes the curve/trend/moment file, the Tucson format code, and the run-file session. Whatever formatter configuration the project keeps probably needs updating so the rules are recorded and re-applied consistently. I'll check where that lives before running it.

There is nothing new to test functionally, since no expression, constant or control path changes. What should pin this down is that the existing test suite passes untouched. Where the program produces console output or written files, such as Tucson decade lines, those results should come out byte-identical before and after.

A useful addition would be a check that the tree is already formatted, so drift is caught instead of accumulating again. I'd also skim the compiled diff of a couple of reformatted functions by eye, especially the joined and split string concatenations, to confirm that only whitespace moved.